The marquetto-cli tool reads its arguments in a fixed "--name VALUE" way only. The project must be given with --project, and there are no short options and no "--name=VALUE" form. There is no help for a single command. The version string is typed into the tool by hand. `check` exits with 1 both when it finds design problems and when a file cannot be read, so scripts cannot tell the two apart. I want the tool to act like a usual GNU command line tool:

- the project can be given as a plain argument after the command;
- short and long options work, including `--name=VALUE`;
- `help COMMAND` and `COMMAND --help` show that command's help;
- `-V`/`--version` shows the project's real version and licence note;
- each kind of failure has its own exit status.

Today `run` looks at the first argument and handles "--help", "-h" and "--version" itself. The version answer is the literal "marquetto-cli 2.3". A first argument of `save`, `generate` or `check` is sent to that function, and any other is an unknown command. Each of these builds its own `CommandLineOptions` from a set of dashed names such as "--project" and "--to". That parser walks the words two at a time, so anything that is not a known "--name" followed by a value is a problem. A bare project path is therefore an "unknown option". On any usage error the whole usage text is written to err. `check` returns `FileFailure` when it finds design problems, and that is the same 1 that a failed read or write returns.

The root cause is that the parser cannot tell options from operands, and each command repeats the parsing and the knowledge of its options. I will rewrite `CommandLineOptions` on top of getopt_long. It will take a list of `OptionSpec` (long name, optional short letter, whether the option takes a value). It will then accept "--name VALUE", "--name=VALUE", "-x VALUE", options and operands in any order, and "--" to end the options. The collected operands are exposed to the caller. Names are stored without their dashes, so the calls become `has("to")` and `value("out")`. In the tool I will replace the if-chain with a static table of commands. Each entry holds the command's name, its own help text, its option specs and a member pointer to the function that does the work. This keeps the help, the accepted options and the dispatch together. A shared `runCommand` then does the parsing, the `--help` handling and the choice of project once, instead of three times. The project reaches each command as an `std::optional<std::string>`, and `readDesign` and `designFolder` take that optional instead of the parsed options.

Several edge cases need a decision. If the first word starts with a dash and is longer than one character, it is a tool option, handled by a small parse that accepts only help and version. In that parse, `--help` wins. A stray operand there means the user put options before the command, and I say so. Version alone prints the version. A lone "--" reaches that path with an empty option list, and is told that no command was given. A project given both as an operand and with --project, or two operands, is a usage error that names the extra word. `help` with no argument prints the tool usage, `help` with two arguments is an error, and `help` with an unknown name is an error too.

The exit statuses get renumbered. `ProblemsFound` becomes 1, `UsageError` stays 2 and `FileFailure` moves to 3. This changes behaviour for existing scripts that treat 1 as a read failure, so the help text documents each code. The version line will come from macros in `MarquettoVersion.h` together with the copyright and licence note. The build probably has to provide that header, and that still needs a look. Usage errors will now print one line and point to `--help`, instead of dumping the whole text.

Other parts have to move with this. The header needs the new `ExitStatus` values, the `Command` struct and the new private members. The existing tests that expect 1 for file errors must expect 3. The old usage-error test looks for "Usage:" in err and for the hard-coded version line. Neither holds any more, so I will drop it.

New tests should pin down the following. `generate PROJECT`, `generate --project=PROJECT` and `generate -p PROJECT` should behave alike. A project given twice should exit with 2. `check` should return 1 on problems and 3 on an unreadable file. `help generate` and `generate --help` should print the same text. An unknown short or long option, or `--help=yes`, should exit with 2 and carry a short message. `--version` should print the version from the shared macros.